The same helper that names a project as "organization/name" is copied privately into the performance and issues client code. The sandbox handlers likewise repeat their own default service and environment, query-parameter fallback and project lookup. Each rule should live in one shared place, so the copies cannot drift apart.

Right now the performance report code and the issues code each define a file-local projectName that joins Application::Organization and Application::Name with a slash. Every Project field in ServiceReport, TransactionReport, IssueList and IssueDetails depends on that format. I'm moving one inline ProjectName next to the Application struct, with a comment saying it is the command-line form. Both copies go away and the call sites use it. A free inline function in that header is easiest, because both translation units already include Application.

The sandbox has the same problem. The observations and incidents handlers each carry kDefaultService, kDefaultEnvironment, paramOr and appOf. I'm moving these into the shared sandbox header and source, and adding kProjectPrefix and isShop there. Once they share a namespace, the anonymous-namespace helpers both called criteria would be confusing, and kPageSize is too generic. So I'm renaming them to observationCriteria, incidentCriteria and kIncidentPageSize. Output should not change. A test should pin that Project reads "acme/shop" and that unknown projects still get a 404 with "Project not found".